The rule for when frame n falls due on the virtual clock, meaning the first whole millisecond the pacer grants that frame, is written out twice: once in the offline renderer and once in the web hash runner. The frame hash and the scene-name lookup are duplicated the same way. Tests call the renderer's copy. I want one shared definition of each, so the hash pages, the renders and the tests cannot drift apart.

At the moment `zub::virtualFrameTime(n, periodTicks)` lives in the offline renderer and is declared in its header. It starts from floor(n·periodTicks) and steps down, then up, until `(int)(ms / periodTicks)` first reaches n. The web hash runner carries an identical copy and its own `fnv1a`, which the timeline test repeats, while the renderer and the contact sheet each keep their own `sceneName`. The rule is really a question about the pacer, since it reproduces the pacer's own division. So I am making it a method, `FramePacer::dueTicks(n)`, which reads `periodTicks` itself and is defined next to `frameDue()`. Only one definition can then track what the pacer actually does. The hash moves to a shared `core/frame_hash.h`. `sceneName` goes somewhere shared that the renderer and the web runner both reach. The contact sheet stops depending on the scene table and takes the name as a parameter.

The callers all switch to the method: the renderer's `onFrame`, the web `hashSlice`, the timeline and flash tests, and this test. The declaration comes out of the renderer header. Frame 0 has to stay at 0, and the known values 34, 67, 100, 134 and 1000 must still hold. The test should also keep checking, over 9000 frames on the virtual clock, that `frameDue()` is false one millisecond before each due time and true at it.